Reading an IPC-2581 board from disk copies every chunk twice, once into our own read buffer and again into the XML parser's buffer. Start tags are also scanned for name and attribute lengths even when they are short. Large boards should load with less copying and scanning, and error reporting should stay the same.

Today `ReadIpc2581Board` freads each chunk into a `std::vector<char>` of `kChunkBytes` and hands it to `Feed`, which presumably passes it to expat's `XML_Parse`, and expat copies it again. Instead I let expat own the memory. The reader gets a way to hand out expat's buffer (`XML_GetBuffer`) and to parse what was written there (`XML_ParseBuffer`). `ReadStream` changes from pulling data out of a chunk source to passing the reader into a feed callback. The string path keeps using `Feed`. Parser-error formatting moves into one helper, `RecordParserError`. `Feed` should probably use it too, so both paths report the same message and line.

For edge cases, a capacity above `INT_MAX` or a null buffer becomes "out of memory". A short or empty read marks `last`. In `OnStart`, the byte count of the whole tag bounds the length of every name and attribute value, so `strlen` is only needed when the tag is longer than the limit. Tests should check that disk and in-memory parsing agree, that overlong names and values are still rejected, and that errors keep a line number of at least 1.